The hint that tells users how to grant the capture capability is shown only when an alert's text matches the socket-creation failure message word for word. If that message is reworded, or another alert happens to read the same, the hint breaks or misfires without anyone noticing. The hint should follow which failure the capture actually reports, not how the message is worded.

Today CaptureCapabilityHint compares the alert text against a private copy of "Creation of Socket(SOCK_RAW/IPPROTO_IP) failed". Meanwhile CCapture and CRawCapture each keep their own literals for the same messages. Nothing ties these copies together, so a wording change in one place silently turns the hint off. The fix is to give each capture failure a code in a CaptureAlerts header and produce the text from the code with CaptureAlertText, taking an optional error number for the read failure. The capture's alert callback then passes the code along with the text, and ShowAlert takes an optional CaptureAlert. The hint keys only on CaptureAlert::NoSocket and still requires MayCapture() to be false. I could have shared just the string constant, but then the hint would still depend on text, and any caller reusing those words would trigger it. Keeping the alert optional lets other callers go on calling ShowAlert with text alone.

The captureHint test needs a code column. The existing rows pass NoSocket or BindFailed. A new row passes the socket's exact words with no code, using -1 to mean "call the two-argument form", and expects no hint. That row pins down that the hint keys on the code and not on the words.